The start-sequence tests use fixed sleeps of 50 ms and 1300 ms. That makes the suite slow, and they can still fail on a loaded machine. The test that closes the administration window should also prove that no launch can still happen. Replace the sleeps with deterministic checks.

Two tests use QTest::qWait to let delayed work settle. The first waits 50 ms so the deferred signal reaches `termine`. The second waits 1300 ms after `fiche.close()` so it can claim that nothing was opened, recorded or written. A sleep of 1300 ms only shows that the launch timer probably had not fired yet. It does not show that the timer was stopped. The test is slow, and it becomes flaky if the interval changes. So I check the state directly: `timerLancement` on the closed fiche must not be active. After that I drain the queued events with ViderFileEvenements. The checks on `ouvertures`, `enregistreur` and `Quarlo.abs` then confirm that nothing else was already posted.

The first test only needs posted events to be delivered, so draining the queue replaces its wait too. The shared helpers, Controle and ViderFileEvenements, come from OutilsFenetres.h, so I include it in place of PiloteModal.h. Other test files are moving to that header as well. I should still check that no remaining code in this file needs PiloteModal.h. I also need to confirm that the timer really has the object name `timerLancement`, or Controle will not find it.